The test helpers give no shared way to drive a capture with a non-repeating signal, to line up X and Y at a known or fractional latency the way a refit does, or to print the figures a test records in a short, consistent form. Tests have to do this by hand, and they drift apart. Shared helpers would keep them consistent.

The test-signal header today declares makeCapture and maxAbsDifference, but nothing for aligning a capture by latency or for a periodic-free drive. Tests that check latency search or refits need a signal that doesn't match itself within the ±512 samples the search covers, so I'm declaring threeTones: three unrelated tones at 97.3, 231.7 and 413.9 Hz at 48 kHz, with a peak of about 0.98. A pure sine would alias the search.

For alignedBy I want the same pairs a refit fits, X(n − delay) against Y(n). For a fractional delay I shift X by 1 − fraction using estimation::shiftByFraction and offset by whole + 1, so the shift stays forward. I treat fractions at or below 1e-9 as whole. alignmentMargin = 520 trims both ends so n − offset never leaves the buffer for any search delay up to 512. number formats with %.3g so recorded figures stay short. The source file needs the FractionalShift include and cstdio. A test should pin the aligned length and check that a whole-sample delay reproduces the raw samples exactly.